Applying a cell edit step (a paste, a fill, or undo/redo of one) is slow when it touches many cells of the same record. Each cell is written on its own, so a record whose texts change in many columns is built over and over. Wide pastes and their undo should cost about one rebuild per record touched, not one per cell. The results must not change. The last text given for a cell still wins. Undo still brings back exactly what was there before, even when a step names a cell twice. One change notification still covers the whole touched range.

Today the Cells overload of StepApplier walks s.changes in order. It skips any change with a column outside 1..fieldCount() or a row outside 0..recordCount(). For each remaining change it records the old text from grid.cell and then calls grid.setCell. Each setCell goes down to RecordTexts::setText, which rebuilds the row's bytes. So n changes in one record mean n rebuilds of that record. Because old texts are read one at a time as cells change, the inverse list is reversed at the end. That way a cell named twice gets its first text back last.

The grid now has setCells(row, cells), which rebuilds a record once, and the last text given for a column wins. I'll collect the indices of valid changes and group them by row with a stable sort, so that within a row the original order is kept and "last wins" matches applying them one after another. Pastes usually arrive row by row already, so I check is_sorted first and skip the sort when it isn't needed. For each row I read every old text before calling setCells. A cell named twice then gets the same pre-step text in both inverse entries, so the order of the inverse no longer matters and the reverse can go. The rowTexts views point into s.changes, which lives for the whole call. c0/c1 still come from each change's column and r0/r1 from each row, and cellsChanged is emitted only when something was applied. The row bounds check stays as it is, and setCells itself ignores rows outside rowCount.

A test should apply a step that names the same cell twice, with rows out of order, and compare the grid with applying the changes one by one. Then it should apply the inverse and check that every cell is back to its original text.